Today the program can only keep its database in a file in the data folder, and messages about the database always name that file. The database should also be able to live on a server chosen in 数据库.ini. When it does, messages should name that server, so users know where their data actually is.

Right now AppContext::databasePath() always joins dataDir with kDatabaseFileName. That path also feeds the messages about the database, which are reported once through toldProblem. If 数据库.ini points at a server, those messages would still name a file nobody uses. I want the context to carry the chosen server as one readable string, "user@host:port/database", in a new member serverLocation. It stays empty when the file is used. databasePath() returns the file path when serverLocation is empty and otherwise returns the server description. That way every caller that only shows or compares the location keeps working without changes.

Storing a ready-made description, rather than separate host, port and user fields, keeps this struct simple. The actual connection details probably belong with the code that reads 数据库.ini and connects, and that code still needs a look. So do any callers that treat databasePath() as a real file, for example ones that test whether it exists or open it directly. Those must first check whether a server is chosen.

A test should pin down two things. With serverLocation empty, the path is unchanged and names the file. With serverLocation set, the path is exactly that server string.